The session state tracks many yes/no facts as whole numbers set to 0 or 1. Examples are which graph or sounding is on screen, whether the sounding is a forecast, whether the graph's pressure is station pressure, and whether altitude is known. The display flags also sit loosely among the rest of the session data. This makes the code easy to misread, and a stray value such as 2 is treated inconsistently. These flags should become true/false values, with the on-screen flags grouped together. Saved documents must read and write exactly as before, including old graph versions.

Today the document code treats every flag as an integer. `commitSounding` sets `rowsAllocated`, `isForecast` and `soundingFromCatalogue` to 1 or 0 and writes several screen flags straight on the session: `soundingShown`, `graphShown`, `emaGraphShown` and `soundingAvailable`. `commitGraph` does the same for `graphShown`, `graphFromFile`, `graphAvailable` and `banyeresGraph`. `readGraph` reads `hasTrend` and `pressureIsStation` directly from the archive into the graph with `readInt`. It then marks `altitudeKnown` only when `pressureIsStation == 1`. `serialize` decides what to write by testing `session.soundingShown`.

The cause is simply that these fields have an integer type. Once I change them to `bool`, `readGraph` can no longer hand the fields to `readInt`, because the archive stores them as whole numbers and the reader probably expects an integer reference. I will read each one into a local `std::int32_t` that starts at 0, then assign `value != 0` to the field. I prefer this to keeping integer fields and comparing everywhere, because that just leaves the current ambiguity in place. I also prefer it to adding a bool overload to the archive reader, which would quietly fix the on-disk width and convention in a second place. The conversion stays next to the version checks, with a short comment saying that anything but 0 means yes. I handle the older version, which carries only `hasTrend`, and the current version, which also carries `pressureIsStation` and the altitude, separately. `pressureIsStation` is still reset to false at the top so older documents leave it off.

One edge case changes on purpose. A stored `pressureIsStation` of 2 used to fail the `== 1` test and leave `altitudeKnown` unset, but it now counts as yes and marks the altitude known. That matches how every other reader of the flag would treat it as a truth value. Documents that hold exactly 0 or 1 behave as before.

Moving the display flags into their own group on `SessionState` means every use has to follow. That covers the two commit functions and `serialize` here, and probably the drawing and menu code elsewhere, which still needs a look. The writer side also needs checking. Wherever `hasTrend`, `pressureIsStation` or similar flags are written, they must still go out as the same integer width, so the bytes of saved documents do not change. The test helpers that build golden sessions, and the fixtures for the airport, automatic-station and Banyeres graphs, need the same renames and `true`/`false` values. The fingerprint helper streams the grouped flags. Without `boolalpha` these should still print as 0 and 1, so existing fingerprints probably stay valid.

The tests should pin down that the reference graph and sounding documents still read into the expected state and write back byte for byte. That includes `altitudeKnown` being set when the station-pressure flag is on. The test that reads every graph version should still pass for both the old and the current layout. Sounding-read assertions can move to `EXPECT_TRUE`/`EXPECT_FALSE`. A useful addition is a graph document whose trend or station-pressure field holds a nonzero value other than 1, to confirm it reads as yes.